The tool that times a restore image download serves a sparse file of zeros. Downloads are now probably checked to end the way a restore image's archive does, so that file would be refused. The served file should pass that check, keep its size and stay sparse.

Right now main creates served.ipsw in a temporary home, opens it write-only and resizes it to size. The file stays sparse, so the server reads zeros. The download service now probably refuses a file whose archive is cut short, with a message like "it ends before its archive does". A file of pure zeros has no zip end record, so the download would fail before any timing is done. The other tests switch to ZipEndRecord::appendedTo for their image bytes, and I use the same helper here. I build the record once from an empty array. I resize the file as before, seek to size minus the record's length and write it there.

The other way, calling appendedTo on a buffer of size bytes, would hold the whole image in memory and give up the sparse file. Writing only the tail keeps the total at exactly size. I treat a failed seek or a short write as failure and return 1, just as a failed open or resize already does. This assumes size is at least as large as the record, which is probably true for any size worth timing. The check worth keeping is that the download still completes and the served file is still exactly size bytes long.